In archive mode, if the remote server closes the data connection while the receive ring still holds bytes, the TCP device never closes its port. It keeps waiting for an end that cannot arrive. The port should close immediately, and the reader should take the complete records the ring already holds and discard any unfinished one.

Today CheckDeviceClosed asks Prepared().CheckDataTransferInterrupted(). When that reports an end in archive mode and FReceiveBuffer still has a count above zero, it returns false. That rule exists so the last records, which can arrive just before the record that ends the archive, are read first, and the end is found again on a later poll. The trouble comes when the end is a lost data connection. The receiver now reports that at once instead of waiting for silence. Nothing more can arrive, so an unfinished record at the tail of the ring never completes. The count stays above zero, and the device keeps returning false and never closes.

I keep a reference to the receiver and ask it the new DataConnectionLost(). If the connection is lost, I skip the deferral, log the close and call ClosePort(). I do not look into the ring to decide whether it holds a whole record. That check belongs to the reader, which keeps full records and drops a partial one. The ordinary end of an archive still defers while the ring has data. A test should pin down that an archive device with leftover bytes closes after the server drops the data connection, and that it still defers on a normal end.